The file list shows a folder only as it was when the folder was picked. Files added, removed or renamed afterwards never appear until the user picks the folder again. Names whose bytes are not valid UTF-8 can also be mangled or unopenable. The list should follow the disk and keep names as the file system's bytes.

Today setFolder takes a QString, bumps m_generation, clears the list, and starts a single pool-thread read whose result is applied only if the generation still matches. There is no way to read the same folder again, so the list goes stale. I'll move the read into its own step that both setFolder and a new refresh call. Refresh must not clear the list first, or every refresh would flash empty. The generation bump stays in the read step, so a later read still wins over an earlier one. I'll also skip setStringList when the new names equal the current ones, so a refresh that finds nothing new does not reset the view and lose the selection.

The folder reading now returns raw byte names in nameLess order. So m_folder becomes a QByteArray, and the lambda captures it by value instead of touching the model from the worker thread. Each name is turned into display text with shownName only when it is put in the list. Callers of setFolder, and whatever decides when to call refresh (perhaps a watcher, as the tree uses), still need a look. Tests should cover three things. A refresh after a file is created shows it. An unchanged refresh leaves the model unreset. A stale read finishing late does not overwrite a newer one.